The catalogue browser has no way to get a drawing onto paper. The File menu offers only refresh and quit, so a user looking at an exploded view cannot print it, preview the printout or save it as a PDF for a supplier. The part list's context menu also cannot show where a part is used in other assemblies. The File menu should gain print (Ctrl+P), print preview and PDF export (Ctrl+Shift+P) commands, usable only while a drawing is on screen, and the part list should gain a "where used" entry. All of these need Chinese and English captions.

Right now `BuildMenus` gives the File menu three entries: "刷新" with Ctrl+R, a separator named "exit", and "退出系统" with Ctrl+X. The part list's context menu, `mnuOrder1`, which stays out of the menu bar, holds the order command, a separator and "将图号发送到粘贴板". `SetEnglishCaptions` swaps each caption for its English text. Nothing in the frame can print, and nothing looks up a part's other uses. The printing belongs in a separate drawing-side unit kept next to `MouseTools` and `Zoom`, so this file should only build the actions, connect them and keep their enabled state current.

I am putting print, print preview and PDF export between refresh and the separator, so quit stays last. Print takes Ctrl+P and PDF export takes Ctrl+Shift+P. Preview gets no shortcut. None of these clash with Ctrl+R, Ctrl+X or the shortcuts the other menus already use, but I will check that again against the menu table in the test. "Where used" goes at the end of the context menu, after the copy-part-number entry. Each new action also needs its English text in `SetEnglishCaptions`: "Print…", "Print Preview", "Export PDF…" and "Where Used".

Printing only makes sense while a drawing page is on screen. I could leave the actions enabled and show a message when there is nothing to print, but greyed-out commands tell the user more and stop a PDF export with no drawing in it. I could also hook a page-changed signal, but the frame already calls helpers by hand after each navigation step, as `MouseTools::ShowActiveTool` does after a toolbar click. So I am calling one helper, `DrawingPrint::UpdateCommands`, at each point where the page can change. That means once after the actions are connected in `BuildMenus` (so they start disabled), after `LibraryTree::RefreshLibrary`, after `BookTree::OpenSelectedCatalogue` in `TVbooks_Click`, and after `DrawingPage::Load` in `TVbook_Click`, which lives in the drawing-side source. `RefreshLibrary` therefore grows from a one-liner into a two-statement body.

Edge cases come mostly from navigation. Refreshing the library, or choosing a new catalogue, probably clears the drawing, so the commands have to turn off again. Choosing a node that is not a drawing has to turn them off too. Back and forward through the visit history also change the page, so I still need to check whether those paths go through `TVbook_Click` or need their own update call. The where-used click handler is declared alongside the others. Where its lookup and result display live still needs a look.

The same request covers the basket window. It gets print and PDF buttons placed before quit. The tool row then no longer fits, so its design width grows from 11600 to 14200 twips. The English captions there are "Print Order" and "Export PDF".

The menu test should pin down the File menu's new order, captions in both languages and shortcuts, including that preview has none. It currently caps each menu at 8 items, and File now holds 6. I am naming that cap `kMostItems` rather than leaving the literal 8 in two places. The context-menu check should stop hard-coding 3 and count its table with `std::size`, so it fails if an entry is added without being listed. The basket test should expect the two new button captions in each language.